The help window (Form3) records which page it shows in a separate enum field, and nothing in the window itself says so. The two help pages, PicS and Picff, should exist as picture boxes in the window, with exactly the chosen one visible. The view and the tests should then read the window's own contents.

Right now Stepen_Click and FFun_Click load Form3 and set form3Page to a HelpPage value. SecondaryWindow holds only a caption, an open flag and its geometry, so the view has nothing it can fill, and the command-line describer has to map the enum to a name. I'm giving SecondaryWindow a list of picture Controls. Form3 gets PicS and Picff, and Form2 gets Picture1 and Picture2. A shared helper loads the window and makes only the page with the matching name visible. I'm dropping the HelpPage enum rather than keeping it in parallel with the visibility flags, because keeping both means two sources of truth.

Edge cases. The window is still not moved back once it is open; loadSecondary decides that, not the page switch. Both pages are created with visible set to true, so before any menu choice the page list reads both. That is why the describer should still report "none" while Form3 is closed. The test should build a string of the visible page names and expect exactly "PicS " after Stepen and exactly "Picff " after FFun. That pins down that switching pages hides the other one.